When a `set` command gives both `iso_time` and `iso_time_minutes`, and the two values describe different settings, q42ctl should refuse. It should give a usage error that names both values, for example "ISO TIME=3 and ISO TIME MINUTES=150 disagree". It should not quietly pick one, because the user cannot tell which value reached the unit.

`iso_time` and `iso_time_minutes` appear to be two spellings of one setting. Today, giving both on one `set` line probably lets one of them override the other without any message. The existing usage checks already cover mixing NAME=VALUE arguments with `--from`, and a `set` that has no values. A conflict between two names that map to the same setting is the missing case. I want the check in the same validation pass, before any session opens, so a conflicting request never reaches the device. The message should name both values in their display form and say they disagree.

The table in UsageErrorsSayWhatIsWrong needs one more row. It pins the exact text for `iso_time=3` with `iso_time_minutes=150`. I still need to check how the two units convert, so that pairs that do agree still pass. I should probably also check how `--from` files that carry both names are handled.